A session with targets stops a fixed set of browsers taken from a built-in table, found by their bundle paths under the root. On a Linux desktop, a browser installed from a distribution package or elsewhere outside that table is not in the list, so the user can open it and get around the session. Installed desktop applications that are web browsers should also be listed. They should come after the table's browsers in a stable order and be read again on every call, so a browser installed during a session is picked up straight away.

Today browserBlockingApps(root) walks builtInBrowserTable(), skips entries with an empty path, and emits id, bundleIdentifier, name, path and isRunning false for each browser whose bundle exists under root. It never looks at the desktop application catalog, although that catalog already lists installed entries with their programs. A Chromium or similar browser that appears only as a desktop entry is therefore never stopped. SessionModel builds the browserBlockingApps list for sessions, updates and helper sessions, and probably calls this function for each of them.

I want the function to take an optional platform::DesktopApplicationCatalog pointer. When it is null, the result is exactly what it is today. When it is given, I ask for installedApplications() on every call instead of caching, so a browser installed meanwhile shows up at once. I keep the entries that have both an id and a program and that platform::isWebBrowser accepts. I sort them by id and append them after the table entries. The id doubles as the bundleIdentifier, and the program path goes in "path", because the blocker matches on that. Sorting by id gives a deterministic order whatever order the catalog returns.

The detection must not be too loose. From the test entries, a WebBrowser category alone qualifies, and so does a mime type of x-scheme-handler/http or x-scheme-handler/https. A text editor, a mail client handling only mailto, and a category like "WebBrowsers" with an ftp handler must not qualify, which means matching exact tokens and not substrings. The catalog now has to parse Categories and MimeType, dropping empty items such as the doubled semicolon. A related point: an interpreter entry with no script, like a bare bash, must not be reported with the interpreter as its program. Otherwise one browser-like entry could end up blocking every script. The catalog's interpreter handling changes to match.

The test combines a table browser that exists under root (Firefox) with catalog entries. It pins the order: Firefox first, then by-http, by-https, chromium. It checks the exact record produced for chromium and asserts that a catalog reset is seen on the next call. SessionModel also needs to accept the catalog and pass it through to every form that builds the list. A session without targets should still carry no browserBlockingApps.